The p-y curves written for stiff clay above free water, and for the other soil models, are shifted by an active-load offset. Excavation-side resistances move down and backfill-side resistances move up. The curves should carry only the p- and y-multipliers, so each report row and curve-file point matches the model's own resistance.

Right now `stiff_clay_dry_layer` works out an offset for each depth with `clay_offset(c, b, ctx.active_load(place.x2))`. That is max(-2cb, a - 2cb), set to zero when it is not above `kClayOffsetZero`. `emit_side` then subtracts this offset from every p on the excavation side and adds it on the backfill side. Sand and silt do the same through `sand_offset` and `silt_offset`. The cause is that the emitted curves mix the active load into the resistance, probably because the active load is meant to be handled elsewhere. Passing zero for the offset would leave dead code and a misleading parameter. So I am dropping the offset argument from `emit_side` and removing `active_load` and the three offset helpers.

In this function `b` then goes unused, so it goes as well. The soft clay model still uses its `b` in its header line, so that stays. Every caller of `emit_side` and the comments describing p' = pm*p ± offset need updating. A test should check that, with active-load depths set and DH and r positive, both sides emit exactly pm*p, or raw p when `apply_pm` is off, with y' = ym*y unchanged.